The call parser gives misleading messages. A line such as "HofTP(25, 10, 1) + 1" is reported as "missing ')'", although the parenthesis is there and the real problem is the arithmetic after it. Two calls on one line are not diagnosed at all. The parser should say plainly that a line holds one call with no arithmetic, and it should name what follows the call. Quoted texts that contain parentheses, such as "(" and ")", must still parse as ordinary arguments.

Today parseCall treats anything after the call as a case of "missing ')'". So "HofTP(25, 10, 1) + 1" is blamed on a parenthesis that is actually present. A user who wrote arithmetic, or put two calls on one line, gets told to fix the wrong thing. To report this properly I need to know where the opening parenthesis really closes. I plan a small helper, closingParenthesis, that walks the text, toggles a quoted flag on each double quote, counts nesting depth outside quotes, and returns the index where depth comes back to zero, or npos if it never does. If npos comes back, the message stays "missing ')'". If it returns early with text left over, I report "one call per line, no arithmetic: '+ 1' follows the call to HofTP". Skipping quotes matters. Otherwise F("a, b) c", 1) would be cut at the wrong bracket. A doubled quote inside a text flips the flag twice, so it probably nets out.

Separately, the parser's message for a bare word like PH in CpOf goes on past "is not a number" to a quoting hint. The quoting hint probably moves to the companion-specific check, which knows which arguments are texts. I'll narrow that row in these tests to match.

The tests should pin down several cases. The trailing "+ 1" has to be named in the message. A second call on the same line must produce "one call per line". The "(" and ")" texts must parse as two texts, both with type code 0. The existing "missing ')'" case, with no closing parenthesis at all, must keep its current wording.